Looking up what kind of item a handle refers to happens on nearly every host call, and today it hands back a pointer that every caller has to null-check before reading it. That makes the checks clumsy and the lookup heavier than it needs to be. I want a compact, fast lookup that answers "model, surface, axis, quilt, or nothing" directly, with the same results for callers.

Right now `kind()` on the store returns a `const ItemKind*`. Every caller, including `ModelStore::holds`, `ItemHandle`, `ModelHeld` and `HandleWhat`, has to check it for null and then dereference it. `holds` and `ModelHeld` also guard against a null handle before they even ask. I plan to add a "no kind" value to the enum and have `kind()` return an `ItemKind` by value. Each caller then becomes a single comparison or a switch, and `HandleWhat` gets an explicit case that falls through to the pooled-resource description. For storage I am building a dedicated index instead of a general map. Models, axes, quilts and surface objects are all aligned to at least 8, so the low three bits of any handle are free. Each slot can hold the address with the kind packed into those bits, and a `static_assert` pins that assumption down. The table uses linear probing over a power-of-two vector. It starts at 64 slots and doubles whenever an insert would push it past half full. `shift_` is recomputed from the new size, probably for multiplicative hashing in `home()`, and the old slots are reinserted on growth.

In `add`, a null key, a key with low bits already set, or a handle that is already present is ignored. This means `find(nullptr)` must return the no-kind value, because `ModelHeld` now passes null straight through, and I still need to confirm `find` handles that. Tests should cover each kind round-tripping through the index, null and unknown handles reporting no kind, and a duplicate `add` not changing the count. They should also check that inserting well past 32 handles keeps every entry findable after the table grows.